When the catalogue's disk fills up during a write, the error that comes back is not recognised as a full disk. Users get a generic failure and are never told to free space. A full disk should be reported as its own error, with plain words callers can reuse. That way registration, index building and repair can explain what happened and what to do.

Today ErrorFromSqlite maps SQLITE_LOCKED, SQLITE_READONLY and SQLITE_PERM to our own numbers. SQLITE_FULL has no case, so it probably falls through to the general failure. Nothing upstream can tell a full disk apart from any other engine error. I am adding a DiskFull number, 3026, next to the others. Then SQLITE_FULL maps to it, carrying SQLite's own message and the source unchanged.

I am not baking user wording into the DbError description. The same condition needs different surrounding sentences in different places: registration counts the files left out, the status bar notes missing indexes, and repair says the file was kept. So I am adding CatalogueDiskFullText. It returns only the reason, with no closing full stop, so each caller can append what was kept and what to do. A test should pin that an SQLITE_FULL result yields errc::DiskFull. It should also check that SQLITE_LOCKED and SQLITE_READONLY still map as before.